A BMP height map that is cut short still loads when it should not. If an uncompressed 1, 4, 16 or 32-bit BMP ends before all the rows its header states, the image library reads it without complaint. The missing rows are filled with whatever its read cache last held, so the terrain quietly gets garbage heights. The loader should refuse such a file and report that it "is cut short". It should still accept a file whose only missing part is the padding of its final row, because some writers leave that padding out.

Today `loadImage` guards BMPs with `bmpPaletteFits(stream)`. That function reads up to 50 header bytes and checks that a colour-indexed file holds as many palette colours as its header states. It does this itself, inline, and answers true for anything it cannot parse. Nothing checks whether the pixel data is long enough. The decoder trusts the stated width, height and depth. For a truncated uncompressed 1, 4, 16 or 32-bit image it fills the rows that are not there from stale cache contents. So the fault is not a decoder error; it is silently corrupted data.

A second check needs the same header fields: the pixel offset, the file size, the info-header size, the sides, the depth and the compression. So I want to parse the headers once, into a small layout struct, with a `readBmpLayout` that returns false when the file is not a BMP or its headers are too short. When it returns false, both checks are skipped and the decoder keeps refusing such files itself, as it does now. `bmpPaletteFits` then works on the parsed layout, with the same arithmetic as before. That keeps the palette check and the new pixel check consistent. Parsing twice would risk the two drifting apart.

The new `bmpPixelsFit` applies only to compression 0 and to bit fields (3). Bit fields change only how each pixel's bits map to colours, not the row layout. Run-length files are left alone because their decoder stops at the end of the file. The check also returns true for a depth outside 1, 4, 8, 16, 24 and 32, a non-positive width or a zero height, since the decoder refuses those itself. The height is signed: a negative one means rows stored top down, so I take its absolute value. In the oldest 12-byte header the sides are 16-bit and there is no compression field, so compression stays 0 there.

For the size test, a row's stride is its bits rounded up to 32, in bytes. The last row needs only its bytes rounded up to 8 bits, without padding, because no pixel is read from that padding and some writers omit it. The bytes held are the file size minus the pixel offset, clamped at zero. The stated sides can be absurd, so I don't multiply rows by stride. I require the last row to fit, and then that rows minus one is at most the remaining bytes divided by the stride. Rows is at least one here, so the subtraction cannot wrap.

A failed palette check still answers NotAnImage. A failed pixel check gets a new fault value, CutShort, so the message can say the file "is cut short" rather than "not an image". The fault-text switch needs that case, and the enum presumably needs the value declared. The PNG reader appears to adopt the same CutShort meaning for a file that ends before its IEND, so its expected results in existing tests shift too. The header comment at the top of the file should say that a BMP reaches the decoder only when it holds the palette and pixels its headers state.

Tests should build uncompressed BMPs at every depth, bottom-up and top-down and with bit fields, and check three cases. A whole file loads. A file missing only its last row's padding loads. A file missing any pixel byte of the last row, or a whole row, answers CutShort. Run-length and short-palette files should keep their current results.